veltrano-cli ships command-line completion only for bash. zsh users get no completion for commands, subcommands, options or values, although every choice is already in the program's command table. Please generate a zsh completion from that same table at build time, install it where zsh finds vendor completions, and check it in tests the way the bash one is checked. zsh should offer the same words bash does, file names for program files and folders for --home. The two shells must not drift apart from each other or from the table.

Today bashCompletionScript, declared in tools/docgen/bashcompletion.h, turns cliCommands() into a bash script. The docgen program writes it as veltrano-cli.bash beside the three man pages, and the install puts it under share/bash-completion/completions. The test fixture BashCompletion writes the script into a temporary directory, sources it in /bin/bash with COMP_WORDS and COMP_CWORD set, calls _veltrano_cli and reads COMPREPLY. Nothing in the project yet serves zsh users.

I could tell zsh users to run the bash script through bashcompinit, but that leaves zsh completion to an emulation layer that isn't tested here. A separate generator, zshCompletionScript, that reads the same command table keeps a single source of truth. I'll put both generators behind one header, tools/docgen/shellcompletion.h, and drop bashcompletion.h, because they will share most of the walk over the table. Docgen then writes veltrano-cli.zsh as well, and the install has to place it as share/zsh/vendor-completions/_veltrano-cli. The installation test should look for it there and check that it begins with "#compdef veltrano-cli". The build and install rules for the new file still need a look.

Testing is the hard part. zsh's compadd and _files only work inside a running completion system, and a non-interactive zsh -c doesn't start one. So the test replaces them with shell functions. The stub compadd skips its options up to "--" and prints the words that start with PREFIX, which matches how compadd filters. The stub _files prints its own name and arguments. The test sets words, CURRENT and PREFIX and then sources the generated file. This puts constraints on the generator. It must call compadd with "--" before the candidate words, and the body of the file has to do the completing when it is sourced, the way an autoloaded #compdef function file does. zsh runs with -f so the tester's own rc files stay out.

I'll turn the fixture into a parameterised Completion suite over a Shell enum, with instances named "bash" and "zsh". The shared expectation table then holds for both shells word for word, so they can't drift. If zsh isn't installed the zsh instance skips rather than fails, since a build machine may lack it. Stderr must stay empty for both shells, because an error in the generated script would otherwise go unnoticed.

For files the shells differ in kind, and the test has to allow for that. bash produces actual paths, so there the test still creates demo.db and a Data1 folder and expects the full paths. zsh hands the work to _files, with -/ when only directories are wanted. For zsh the test therefore pins the call, "_files " for a program file and "_files -/" for --home, and leaves the listing itself to zsh.

I'm also adding an edge case to the shared table. After "history show" has got its one argument, "veltrano-cli history show 12 ''" should offer nothing. That keeps a generator from offering the positional slot again, or falling back to the top-level commands, once the argument is filled. The existing cases already cover top-level commands, subcommands, options, fixed value lists like face and --grid, and prefix filtering such as HD.